The main window has no way to convert music files: no converter section in the side bar and nothing that reacts when the converter settings are applied in options. Users want a "Music converter" panel alongside the other side panels, reachable from the window.

The header declares one pointer per feature controller (sort, library, deleted list and the rest), each handed out through a reference accessor like deletedList(). A converter has to fit that same shape. I forward-declare ConverterController so the header doesn't pull in its definition, keep a raw converter_ pointer set to nullptr, and add a converter() accessor returning *converter_, the same way deletedList() works. The window owns the controller as a Qt child, which is why I use a raw pointer and not a unique_ptr. The alternative of holding it by value would force the full include into this header.

In the source I create it next to the other controllers and put its panel in the side bar under "Music converter". I also connect WindowSettings::converterSettingsApplied to showSettings. A converter run may still be going when the window closes. So the destructor now deletes the direct FeatureController children first, which ends their runs before the store, the settings and the run gate that they work on are destroyed. That ordering is worth a test: close the window with a run active and check that nothing touches freed state. Any caller of converter() before construction would dereference null, so it belongs after the constructor only.